When a text whose paragraphs are all bulleted, or whose least-indented paragraphs are bulleted, is printed, the bullets lose their place. Printing drops the indent that all paragraphs share so the page's left margin can stand for it, but for a list item that indent includes the room its marker hangs in. So the text ends up at the margin and the bullet has no room left of it. Printed lists should keep their markers visible left of the text, as they are on screen.

In prepareDocument the page layout scales horizontal lengths to the printer. It then subtracts a shared indent that sharedIndent computes: the least leftMargin over all blocks, clamped at 0, or 0 when there are no blocks. It treats a list item's leftMargin as plain indent. But that margin is partly the room the bullet hangs in left of the text. When every paragraph is a list item, all of that room counts as shared and is dropped, so the marker falls into or past the paper's left edge. Mixed text suffers the same way whenever a list item has the least margin.

The fix is to measure the shared margin without each list item's marker room. That means the text's own margin beyond the room its marker needs, so list items keep that room after the subtraction. Fixing this locally in PageLayout would duplicate knowledge of how much room a marker takes. The bullet button and the RTF reader each have their own notion of that room (the reader's MinListIndent, the toolbar's BulletIndent-based margin). So I would rather put the marker room and the shared-margin computation in one shared helper, and have the layout, the toolbar, the reader and a page-indent setter on the rich text box all use it. The `<limits>` include then goes away with sharedIndent.

Edge cases to keep are an empty document giving 0, and no negative result. A test should print an all-bulleted document and check that the bullets still show left of the text. It should also cover mixed plain and bulleted paragraphs, and turning bullets on and off, which should move the text back where it stood.